The table widget gives callers no way to keep their own number with a row. Sorting overwrites each row's item data with its sort key, so that data is not theirs to use. Callers also cannot insert a whole row at a chosen index, and cannot read back a cell's image. Callers need per-row data that stays attached to its row through sorts and inserts, so they can identify rows after reordering.

Right now the list's item data is not really the caller's. SortBy overwrites it with each row's natural rank, negated for descending, and MyCompareProc compares those ranks. Any value a caller stores is lost on the first header click. My plan is for SortBy to save every row's item data first and set each row's item data to its current index. The ranks then live in a separate vector, and a lambda passed to SortItems looks them up by index and still orders them through MyCompareProc. Once sorted, each row gets its saved data back through that index. That way the sort keys never share storage with caller data, and I keep two side tables.

Next I add SetRowData and GetRowData, and GetImage, which returns -1 when there is no image or before Setup. InsertRow inserts at a clamped index (past the end goes at the end), puts the first cell in the item and the rest through SetItemText, and drops an out-of-range image to -1 the same way AddRow does. Before Setup it returns -1. The test should check that data follows its rows through ascending and descending sorts, that inserted rows land where asked, that missing cells come back empty, that a new row's data is 0, and that an unbound table does nothing.